In the IT maintenance request form, the inform and finish dates and times are plain free-text fields. Clerks can type anything into them, and a time is not reliably saved. These fields should behave like the other Buddhist-era date and time boxes. A date typed as 01/03/2569 with a time of 09:15 should be stored as 2026-03-01 and 09:15:00.

Right now TComServiceEditForm declares inform_date, inform_time, finish_date and finish_time as QLineEdit, alongside inform_by, budget and the other text fields. They are built with the same edit helper, so nothing enforces a date or time format. I am moving those four members to QDateTimeEdit and keeping the rest as QLineEdit. That needs a forward declaration of QDateTimeEdit in the header. In the source, a dateBox helper adds an EraDateEdit or an EraTimeEdit and binds it through FieldBinding. The same retyping is happening in the other edit forms, so this one follows the shared pattern instead of adding a text validator.

The layout check in the UI tests must accept EraTimeEdit as an era box. The save test should type real keys into both boxes, a date of 01032569 and a time of 0915. It should then check that the row stores 2026-03-01 and 09:15:00, while the unchosen priority stays null. Rows without a date should show an empty box.